Recognising a series whose pulse number is not fixed is slow when a simulation runs many series one after another. Every call sizes its sweep work from scratch, rebuilds the admissible interval sets even when the geometry has not changed, and pushes each candidate etalon through the layered sweep on its own. The fixed-pulse routine also resizes its batch rows and buffers on every call. I want both routines to run faster across a simulation while giving exactly the same recognised number, detected pulses, chain records and out-of-memory messages as they do today.

Today recognizeUnfixedPulses builds the candidates and their single plans, then allocates a one-layer LayerTable and a local SweepWork. For every candidate it runs the same steps in turn: initLayers, fitLayer, sweepFirstOnly, sweepBoth, sweepLaterOnly, two findChainEnd calls (from eight and from nine nines) and traceSettledChain. It also calls buildAdmissibleSets on every call. In a simulation the series share their length, starts and intervals, so the same sets and buffers are rebuilt each time, and the candidates never share a pass over the starts.

My plan is to run up to kChainLanes candidates side by side in the chain-lane machinery whenever chainLanesFit says no chain score can leave 32 bits. That bound comes from localScoreBound over the plans and the sample peak, together with the starts and wTmin/wTmax. When it does not fit, the table path stays and runs the same steps per candidate as now. I move the per-candidate bookkeeping into one `take` lambda that both paths call. It updates `best` and `recognised`, stamps the etalon number, offers the chain to the leader and writes the chain record. Candidates still reach it in index order, and LeadingChain keeps only a strictly smaller distance. I give it a `wouldTake` helper so the offer and the pre-check use one condition. That should keep ties resolved the way they are now.

Tracing a lane chain fully costs the most, so I pass traceLaneChain a flag. It settles pieces only when the leader would take the ranked score, or when the chain record would keep it according to wouldKeep. I still need to confirm that wouldKeep matches what the record-writing code really keeps. If it is looser, that only wastes work. If it is stricter, a record would be written without settled pieces, which would be wrong.

For reuse across calls I make the sweep work thread_local and call work.fit.forget() first, because the samples now belong to a different series. The lanes come from threadChainLanes(). The sets come from keptAdmissibleSets, which returns a reference that stays valid until the thread's next call. That is fine here because the routine finishes with `sets` before it returns. Sizing stays inside tryAllocate, so a failure still shows "Нет памяти для indexes!". In the lane case that means reserveChainLanes and reserveFitSweep. In the table case it means resizing the layer and reserveSweepWork. keptAdmissibleSets replays its counted allocation requests and rebuilds whenever an armed failure falls among them. Because of that, "Нет памяти для IntervalList!" should still appear at the same point.

recognizeFixedPulses gets the same treatment. KnownNumberWork, the FitRow batch and FitSweepBuffers become thread_local, and the buffers are forgotten at the start of each call. The resize of `fits` to kOctetLanes moves inside the existing tryAllocate, so its allocation is reported as before rather than happening outside it. The tuple-recognition and alphabet code move to lanes in the same effort, but this routine does not depend on them.

Tests should compare the lane path against the table path on the same inputs: recognised number, detected pulses and every chain record, including ties between candidates. They should cover a candidate count that is not a multiple of kChainLanes, so the last batch is partial. They should include a case where the score bound forces the table path. They should run several series in a row on one thread, with the same geometry and then with a different one, to catch stale samples or stale sets. Finally, an allocation probe should arm each request in turn and check that the same messages and return values come out as before.